A controller address typed or stored with zero padding, such as 127.000.000.010 or 192.168.001.010, is not always treated as the decimal address it looks like. Some paths read a leading-zero number as octal, so 010 becomes 8. The loopback-only guard can then judge a different address from the one the link connects to, and the connection, the web page or discovery can reach the wrong device. A four-number address made only of digits should mean its decimal value everywhere. Any other text should pass unchanged to the host-name path.

Today IndirizzoConsentito(QString) trims the text and hands it to QHostAddress::setAddress, and ConnettiSocket passes the trimmed text straight to connectToHost. The test file checks the guard on a few addresses and names, then repeats the check on the parsed QHostAddress. The problem is in the parsing layers: a URL, and probably the socket layer, read 010 as octal. So "127.000.000.010" can be checked as one address and connected as another, and "0177.0.0.1" can pass as LAN text yet land on loopback. The settings validator only has a rough length-and-value check, which rejects 10.0.0.0001.

I want one strict decimal parser. The text must trim to exactly four non-empty groups of ASCII digits, and each group must stay at or below 255 as it accumulates, so a very long group can never overflow. Next to it goes a helper that returns the canonical dotted form of a parsed address, or the trimmed text when parsing fails. The guard, the connect call, the browser URL, the device endpoint, the broadcast override and the settings validator all go through these two. That way the check and the use always agree. Making QHostAddress stricter is not an option, and checking "looks numeric" at each call site would scatter the rule.

The tests should pin down that padded loopback is allowed, padded LAN is refused under the guard, and 0177.0.0.1 is refused. The old re-check through QHostAddress must now run only when its canonical form equals the input, because otherwise it would read the padding differently. The parser table covers padding, long zero runs, surrounding spaces, values over 255, huge groups, wrong group counts, empty groups, hex, and names. The fallback should return the trimmed text for anything that does not parse.